A still rendered from the command line with --render uses the preset's camera as it is, so the model may come out small, off-centre or cut off. Users want an option, --frame, that moves the camera so the model fills the first picture. Using --frame without --render should be rejected with a clear error before any window opens.

Today the command line accepts --render with options such as --size and --frames, and each of those is tied to --render so it cannot be given on its own. Nothing lets a render frame the model, so the first still takes whatever camera the preset or the defaults give. I add a --frame flag that sets a frameModel field in StartOptions and declare it as needing the render option, the same way the size and frames options are declared. Letting CLI11 reject a lone --frame means the usage error and exit code 2 come from the existing path, with no separate check of my own. main then passes the flag to the app through setFrameFirstStill, and the app frames the first still with the same routine as the panel's "Frame model" button.

The test pins down three things. --render with --frame parses cleanly and sets frameModel to true. --render alone parses cleanly and leaves it false. --frame alone exits with 2, and the error text is exactly "thalorin: --frame requires --render (see thalorin --help)".